When the journal's lock file cannot be created because the disk holding the journal is full, the user only sees "The journal cannot be locked." That hides the real cause. The message should say plainly that the disk is out of space, so the user knows to free some.

In Journal::begin I create a QLockFile for the new entry in m_directory, set its stale lock time to 0, and call tryLock(0). On failure I always report the same lock message. That message is right when another process holds the lock, but misleading when the file simply cannot be written. QLockFile reports the difference through error(): LockFailedError means someone else holds the lock, and any other value means the file could not be made. So I only consider the disk when error() is something other than LockFailedError. Even then, a write failure can come from permissions, so I also check QStorageInfo(m_directory).bytesAvailable() and blame disk space only when it is below 64 KiB. Otherwise I keep the old message.

This needs the QStorageInfo include. A test should cover three cases. A lock held by another holder keeps the lock message. A failure on a nearly full volume gives the no-space message. A failure with ample space, such as a read-only directory, keeps the lock message.